The statistics sender is tested only for using a single sending thread during a flood of lines against a slow service. The test does not check what happens to the lines it cannot keep up with. We want the test to also pin down that the waiting queue is bounded. Lines that find it full should be dropped for good and never sent later. The lines that were kept should go out in the order they were asked for once the service answers quickly again. This matters because otherwise memory use and the ordering of statistics are unverified.

Today the stat_flood role loads the network library, counts its process threads, asks for 300 lines with SendStatLine while the peer answers slowly, and counts threads again. It exits with the number of threads gained. The parent test waits up to kArrivalMs for the child and expects at most two extra threads: the sender, plus possibly one of the network library's own. It then only checks that some request arrived at all. Nothing pins down that the sender's queue is bounded, that overflowing lines are discarded rather than retried, or that order is kept.

To observe that, the role has to outlive the flood long enough to see the queue drain. My plan is to keep the thread count as is, then reroute the peer so the stat path answers at once with "ok" and earlier state is forgotten. Then I repeatedly ask for a marker line with SendStatQuery until the peer has seen a request whose query contains "&s=marker", bounded by kArrivalMs. If routing fails the role exits 1001, and if the marker never arrives it exits 1002. This keeps the thread-count exit code path intact.

The marker is the point of the design. It can only get into the queue once the sender has taken what the flood left behind, so it is sent after all surviving flood lines. Any flood line that shows up after the marker therefore proves a dropped line was resent later. Polling with repeated marker requests, rather than sending one and waiting, copes with the marker itself being dropped while the queue is still full. The obvious alternative, a fixed sleep before checking, would be flaky and would not order anything.

The parent scans the peer's requests. It traces each query and recognises lines by "&s=<name>", which comes after the identifiers and time. It parses the index after the last "&i=" and checks that indices strictly increase. It also checks that no flood line follows a marker and that the marker arrived. The number of flood lines must be at least one and at most the queue size plus the one in flight. I believe the queue holds 64, so the bound is 65. I need to confirm that capacity against the sender's implementation before hard-coding it. Because the role now waits for draining, the parent's wait doubles to twice kArrivalMs.

Edge cases: the slow route still applies while the flood happens, and the line the sender is busy with is why the bound is 64 plus one. Several marker lines may arrive, which is fine since only flood lines after the first marker count as errors. The strictly increasing check also catches duplicates. The constant kFlood moves out of the role to file scope alongside the new helper for matching lines.

I also rename the test to say it covers a bounded queue, and update its comment. Whether the sender actually enforces this bound and drops rather than blocks is something the sender's code must provide. If it does not yet, that needs changing alongside this test.